Unmounting a Samba drive sometimes deletes the wrong MountPoints2 record. If the share location was entered with forward slashes, doubled or trailing separators, or "." components, the key removed on unmount is not the one the drive's query read. It can even be another drive's record. Unmount should remove exactly that drive's own record and leave every other record alone.

Right now SambaDisk::Unmount builds the registry key with MappingKeyPathFromQuery(host, location). That relies on location having the leading-backslash form the query produces. The query itself reads the key named after the remote name that the connection reports. Host and location are a split of that name, and a disk can also be mounted with whatever spelling the user typed. So "pub/d1", "pub\\.\\d1" or "pub\\d1\\" rebuild into a key path that differs from the real record. In a bad case it matches the record of another drive mapped to the same location spelled differently.

The fix is to ask the connection for the drive's remote name and derive the key from that with MappingKeyPathFromRemote, the same name the query reads from. I'll pull the success/connection-unavailable check out of QueryNetDisks into DriveRemoteName so both callers accept exactly the same cases. Trying to normalise the location myself would only be a guess at how the stored name is spelled. When the drive reports no connection at all, I still fall back to host and location. The test should mount E: and F: on the same host with different spellings of the location. It should then check that unmounting the queried E: leaves F:'s registry keys exactly as they were, for every spelling.